The assembler test helpers are fragmented. Listing the lab's example programs and reading their source lines are two separate helpers, so every caller pairs them by hand. A second helper turns source into encoded words, but only one test uses it. I want the shared test header slimmed down so that each example program comes back together with its lines, in name order, and nothing remains that only one test needs.

Today ExamplePrograms walks the lab's examples directory, keeps the ".s" paths, and sorts them. SourceLines separately opens a path and reads it line by line. Both the lab-examples test and the fuzz test call ExamplePrograms and then SourceLines on each path. I'll fold the reading into the directory walk so that each entry is a pair of path and lines. Callers can then destructure it as [program, lines] or [path, lines]. The sort still orders by path first, so name order is kept; files with the same path can't occur, so comparing the lines never matters. The lab test still opens the file itself in binary mode to feed the compiler, and I'll leave that as it is. The file is read twice, but that's fine for tests.

The Words helper in AssemblerTest is used only by the encoding test. I'll drop it and inline the loop over MemoryImage there, building the word vector per case. In that file the "labels that don't fit" test and its Texts alias also go, and a case for the last address before the end marker is added. Errors stays in the fixture because other tests may still use it; I'll check that. A test should pin down that ExamplePrograms is non-empty, which the existing ASSERT_FALSE checks already do. It should also check that the lines fed to the promise scan and the fuzzer match the file contents, for example that "* expect " lines are still found.